When a child window such as the channel editor is closed with its own window close button, it still seems to stay registered as loaded. Closing it that way should unload it like any other unload, so the menu can load it again afterwards.

The existing load, reload and unload test drives forms through toolbar and menu handlers, and Forms::Find tells me whether a form such as frm_chann is currently loaded. Closing the child's host window directly is a different path. The symptom suggests that this path does not go through the form registry, so Find keeps returning a form whose window is gone. Then chann_edit_Click probably thinks the form already exists and either does nothing or touches a stale object. The fix probably belongs where the host window handles its close event, so that it runs the same unload path as an explicit unload. Patching the menu handler to check whether the window is visible would only hide the stale entry, not clear it.

The test has to show three things. Find must return null right after Host()->close(), which means the unload happens synchronously and does not wait for later cleanup. After Let_Events_Run processes any deferred deletion without crashing, chann_edit_Click must load a fresh frm_chann. Checking Host() for null first guards the precondition.